Database failures currently reach the user as a bare message, often just the part of the driver's error after the first colon. People need a plain explanation, with the database's own text and the failing statement available on request. That way a failure can be diagnosed without cluttering the main message.

Today the dialog layer only offers mensagem with a text, a title and an icon. Callers such as the grid reader and the report preparation chop the error with section(':', 1) and show what is left. The database's wording and the statement are either lost or pushed into the main text. I want a shared warning routine that puts a plain-language reason up front and keeps the raw details behind a "show details" control. The dialog layer needs a way to carry those details.

I am adding a defaulted detalhes argument to the free mensagem function, so existing callers compile unchanged. I am also adding a new virtual mensagem_detalhada, instead of widening the existing virtual's signature. That keeps overrides of mensagem intact and lets mensagem route to the detailed path only when detalhes is non-empty. The Qt implementation sets the details with setDetailedText. The test double records the details in its Registro. A test should check two things: an empty detalhes still goes through mensagem, and a non-empty one arrives with its text and details kept separate.